Dialog controls can be filled and read, but they cannot be driven the way real dialogs need. A dialog cannot grey out a control, put the keyboard on one, or give a scroll bar or spin box its limits. It cannot make an edit accept only what a field's format allows, or show a number the way that format writes it. It cannot put a picture on a button, and it cannot draw a list's lines itself. The notifications stop at clicks and list selection changes. Without all this, ported dialogs lose behaviour players rely on.

The control header today declares a Control that wraps one child of a window. It knows the control types, a small set of style bits, and operations up to kGetText: numbers, text, list items, selection and moving. There are only two notify codes, kNotifyClicked for buttons and kNotifySelectionChanged for lists and combos, and the comment treats these as all a control ever says. Enabling, focus, ranges, formats, pictures and owner drawing cannot be expressed at all, so a dialog class has no way to ask for them.

So I extend ControlOperation with kEnable, kSetFocus, kSetRange, kSetFormat, kSetPicture and kOwnerDraw, and I add matching methods to Control. The implementation keeps a rules table that must stay in enum order, and its static_assert checks the size against the last enumerator, so that check moves from kGetText to kOwnerDraw. The table also says which types accept each operation. Enable and SetFocus work on every type. SetRange works on scroll bars and edits, where the spin boxes live. SetFormat works on edits and static text, SetPicture on buttons, and OwnerDraw on list boxes only. Putting these in the same table means an unsupported call is reported the same way the existing ones are, with no new checking path.

The notify codes get the most care, because dialog code compares against them. I keep 0 and 1 as they are. I add double-click as 2, combo change as 3, combo edit as 5, and edit focus, lost focus and change as 0x100, 0x200 and 0x300. Scroll bars send kEventScroll with its own payload instead of a command. Only the player's own actions, or a Set with notify, produce these codes. Filling a dialog in code must not flood it with change events. kListOwnerDrawn is a new list style bit. With it, the window answers kEventMeasureItem and draws lines on kEventDrawItem. OwnerDraw(0) asks for the height once, and a non-zero value fixes it.

For formats I include base/field_format.h and take a FieldFormat by reference. On the implementation side, number reads and writes then go through the format when the control has one, so text that does not fit reads as 0. A static with a format gains a value. That lets window_items drop its fallback of converting numbers to text for labels. A plain label without a format now reports the misuse instead of silently taking text. SetPicture accepts either a ProgramPicture or a Dib, and an empty or invalid picture removes it. I forward-declare Dib rather than include the gfx header here. ProgramPicture comes in through ui/program_pictures.h.

There are other things to update alongside this. The event payload variant needs the scroll, owner-draw and help payloads. The window gets the EnableItem, SetItemFocus and SetItemRange accessors. The dialog class gets EndDialog, CloseOn and help context handling. The current() of a list should also return the selected line, not the line the keyboard is on.

Tests should check the following:
- the rules table matches the enum;
- each new operation is rejected on the types it excludes, for example SetPicture on a list;
- a Set without notify emits nothing;
- a formatted edit reads and writes through its format;
- SetPicture with an empty picture clears the button;
- an owner-drawn list asks for the line height once when given 0.